A make run encodes every target's format stage on the calling thread, one after another. For targets that fit their file to the handset's cache, that means a repeated size-limited search, so a run with many targets is slow while most hardware threads sit idle. The other threads already resize ahead. The format work of upcoming targets should also be able to run there. The results must be exactly what a plain make produces, progress must still be reported per target in order, and errors must surface at the same target as before.

Today `Make` just calls `MakeFrom(skResize)`. That loop walks every stage from resize to format. For each stage it releases the old node, builds fresh params with `BuildParams` and gets a node from `FindOrCreate`. In the format case, `BuildParams` runs the whole fit search inline through `EncodeImage` with the cache limit, unless `input.FitResults` already holds a search from the same start options and limit. Then `TFormatBuffer::Execute` encodes again without a limit. Both of these heavy steps run on whatever thread calls `Make`, and nothing lets another thread do them first.

I want the maker to prepare targets ahead. It will make the stages up to decorate and hand the fit search and the final encode to workers. When the target's own turn comes, `Make` must find that work done rather than redo it. That needs three things from this class. First, a way to make only the stages before the format stage, which will be `MakeBeforeFormat`. Second, a way for the maker to learn what the format stage would start from without running anything. I'll pull the lookup out of `BuildParams` into a const `FormatStart`. It returns the start options and the limit still to search, or 0 when there is nothing to search: no AutoFit, no limit (the options are just settled), or a cached result. Third, `BuildParams` has to ask the source's encode-ahead object through `TakeFit` before searching itself. The format buffer does the same for the encode through `TakeEncode`. If either of those misses, the thread does the work itself, so results do not depend on timing.

The main obstacle is that the current loop releases every old stage before anything else. The stages made ahead would be thrown away and rebuilt. I'll turn the loop into `MakeStages(first, last, keep)`. It builds params first, then keeps the existing node in place when `keep` is set, its parent is the current input and `SameParams` holds. Only otherwise does it release and `FindOrCreate`. `Make` and `MakeBeforeFormat` keep. `MakeFrom` does not keep, because its callers ask for an explicit recompute from a given kind. I could have relied on `FindOrCreate` to find the same child again. But releasing first may destroy that very node, and later stages with it, so keeping in place is the reliable route.

Building params before releasing changes the error path. If the input is missing or `BuildParams` throws, I still have to clear the slot and release the old node before rethrowing. That way a failure still leaves the earlier slots filled and the target not made, as the header promises. The missing-input check goes inside that same try block. The comment about releases cascading into later stages still applies to the release that happens afterwards.

Progress needs care. `MakeBeforeFormat` stops at decorate, so it must not report `psEnding`. I'll report the end only when `last` is `skFormat`. The starting and running reports still go out, and the maker probably suppresses them while it is making ahead. The format branch also changes slightly. The search result is pushed onto `input.FitResults` whether the search ran here or was taken from ahead. `formatOptions_` is then set from the computed options in every case. For the non-AutoFit and no-limit paths this gives the same values as before. `Reset` and the maker's handling of targets made ahead but never finished still need a look, so that no stages are left half made.

A test should pin several things down. Calling `Make` twice with unchanged settings leaves the same stage pointers. `MakeFrom` still replaces them. A failure at a stage clears that slot and leaves the target not made. The format options a target ends up with, and its file bytes, are identical whether or not the search and encode were taken from ahead. `MakeBeforeFormat` fills slots up to decorate only and reports no end.